In a narrow window the file list's columns run off the right edge. Name shrinks to its 50-DIP minimum while Folder, Size and Date modified keep their widths, so Date modified ends up under the scroll bar or out of the window. This happens whether or not the user has sized the columns.

All columns should fit beside the scroll bar. Name should always keep a usable share of the list. When space runs short, Folder should give way first, then Size, then Date modified, so the most useful columns stay readable. Resizing a column should still behave sensibly after another column has been squeezed out.

Today the column layout works out `room` as the window width less 72 DIPs of margins, scroll bar strip and icon column. Without user sizing, Name and Folder split what is left beside Size (86) and Date modified (136), each at least 50 DIPs. With user sizing, Folder, Size and Date keep their rounded widths and Name takes the remainder, floored at 50 DIPs. Nothing limits the total, so in a 300-wide or 500-wide window the columns add up to more than `room`. The existing tests pin exactly that, with cases commented "past the right edge, as designed" and "Date past the edge".

I want two sets of widths. The first is the wanted widths: the user's sizes, or the even Name/Folder split. The second is the widths that actually fit. Name keeps the ceiling of a third of `room`, and never less than 50 DIPs. The other columns give up the excess in order, Folder first. Each shrinks to the minimum and then drops to zero, and Name takes whatever is left. I also clamp `room` at zero. Shrinking every column in proportion looks simpler, but it would make every column cramped together. An order that sacrifices Folder first keeps Size and Date intact for longer. Once a column is hidden, a drag should start from the width it would have, so `ShownColumns` has to report the wanted width for a hidden column, not zero. A zero-width column must also offer no border grip, because otherwise two grips would sit on the same x.

Checking my arithmetic: at scale 1 and width 544, `room` is 472 and Name's share is 158. Folder drops to 92 and the last column ends 26 DIPs inside the window. At width 300, Folder and Size both go to zero and Name gets 92. At width 400, Name gets 110, Folder is hidden and Size gives up 4. That moves the Size/Date border to x 238, so the window-procedure cursor test has to change its points.

The tests should cover scales 1.0 and 1.5, unsized and sized layouts, and one case where Folder shrinks and one where it disappears. They should check that `shown.others.folder` falls back to the sized width when Folder is hidden. They should also check that the x where Folder's border would be hits a column header, not a `ColumnBorder` grip.